Opening a table or a query over a remote connection costs two round trips before any data arrives. The open request returns only the cursor description, and the client then has to send a separate fetch for the first rows. Small lookups, which are most of them, pay twice the latency they need. The server should send a first batch of rows with the answer to an open, and the client should use those rows for its first fetch. The per-reply size limit must still hold, and an open must not start failing when those early rows cannot be read.

Today `EngineDispatcher::Run` answers `OpenTable` and `OpenQuery` with nothing but `writeCursorInfo`. The only place rows go out is the `Fetch` case, which calls `engine().Fetch` and trims the block inline against `MaxRowBlockBytes`. It counts each row's size plus 12 and sets `Eof` off when it cuts rows. So every open is followed by at least one more request before the client sees data.

I want the open reply to carry rows as well. That means trimming is needed in two places, so I'll lift it out of the `Fetch` case into a `Bounded` helper that both paths call. I'll also rewrite it so the oversized-row check happens inside the loop. The current version lets a too-large first row through the loop with `fit` at 1 and only afterwards throws when that row's size alone exceeds the limit. In the helper, the error comes as soon as the first row's size plus 12 overflows. The threshold moves by those 12 bytes, and I accept that. Apart from that, the behaviour stays as it is: the helper never cuts a block to zero rows, it cuts `Keys` to match `Rows`, and it clears `Eof` whenever rows are dropped.

For the open answer, a `WriteOpened` helper writes the cursor info, then a flag, then an optional row block fetched from row 0 with `PrefetchRows` as the count. A cursor id of 0 gets the flag off, because there is nothing to read. If the prefetch throws, which includes `Bounded` refusing an oversized row, I write the flag off and keep the open successful. The client's own fetch will then hit the same error and report it where it expects errors. This relies on `EnxDatabaseError` being caught as `Exception`, which I still need to check. I prefer prefetching on the server to having the client pipeline an open and a fetch. The cursor id is only known once the open completes, so the server is the side that can do this in one step.

This changes the wire format, so the client has to change in the same step. `RemoteEngine` needs to read the flag and the block in a shared `Opened` helper, keep the rows per cursor with a start position, and serve `Fetch` from that cache when `fromRow` matches. Otherwise it drops the cache and goes to the server. An older server would send no flag for the newer client to read, so I should check whether a protocol version guards this.

Tests should cover these cases. A small table opened remotely gets every row and `Eof` in the open reply, and the first fetch sends nothing to the server. A fetch from another row discards the cached rows. A cursor id of 0 carries no rows. A row bigger than the limit still opens the cursor, and the error comes on the first fetch instead. Large rows are trimmed under `MaxRowBlockBytes` with `Eof` left off, and a following fetch picks up the rest.